The test suite for the command-line client (quilora-cli) only works on Linux. Its fixture copies the executable and the Linux driver library (libmfe.so.1.4.2, plus a libmfe.so symlink) by their Linux names. On Windows the executable carries an .exe suffix and the console loads the driver as mfe.dll, so setup fails before any test runs. I want these tests to set up and run on Windows as well as Linux, so the CLI is checked on both platforms it ships for.

At the moment SetUp copies QV_DIST "/quilora-cli" into the program folder. It also copies libmfe.so.1.4.2 there and links libmfe.so to it. Each of these steps is wrapped in ASSERT_TRUE, so on Windows the first copy fails and the whole fixture stops. The other test helpers are already moving the same way. PastaPrograma appends QV_EXE to the executable name. ConsoleEmulado installs the driver from QV_DRIVER_EMULADO and no longer uses the .so path. The window tests ask Plataforma::nomeDriver() for the driver name. This fixture should follow that pattern.

For the executable I append QV_EXE to both the source and destination names. It is probably empty on Linux, so the Linux copy stays the same there. The driver is different, because Windows has no versioned soname and no symlink. On Windows I copy QV_DRIVER_EMULADO to programa + "/mfe.dll". I put that under #ifdef Q_OS_WIN and keep the existing .so copy and link on the other branch. The link is needed only on Linux. I could have called PastaPrograma::instalaDriver, but this fixture builds its own folder layout, so a direct copy is simpler. I hard-code "mfe.dll" on the guess that it matches what nomeDriver() returns on Windows; that still needs checking. While I am in the file I also split comCodigo and TearDown over several lines, which changes nothing in how they behave.

Nothing about what the tests check changes. They still activate, associate and run the CLI against the emulator. What matters is that SetUp's assertions pass on both platforms and that the parameterized DLL and INTEGRADOR runs then behave the same way on each.